Opening a large data file for editing is slower than it should be. When the first piece of the file is plain ASCII, the file is read once just to settle its encoding and then read again to copy it into the working file. On top of that, every read of a data file feeds each byte into the file-identity hash, even for readers that never use it. The file should be opened in a single read, and the hashing cost should fall only on readers that need the stamp. Category names, the stamp and the foreign-encoding rejection must stay correct.

Today `WorkingCopy::Open` builds a plain `datafile::Reader` and takes `FileEncoding()` before reading any line. For a file whose first piece is only ASCII, the reader scans ahead to decide the encoding. The loop then decodes each category line with `CategoryLineName(line, encoding)` as it goes, so the encoding has to be known up front. That up-front knowledge is what forces the second read. Every reader also hashes every byte, a word of 8 at a time, for `FileStamp`, whether or not its caller wants a stamp.

Open never decodes the body; it copies it straight through. So I only need the byte-order mark at the start, and whether the file is UTF-8 can wait until the end. I ask the reader for a stamped reader with the encoding settled at the end. The early value is used only as the mark: it drives the foreign-encoding check and `WriteMark`. Inside the loop I keep each category line's raw inner text, the line minus its first and last byte, or empty if the line is shorter than 2. After the last line I read `FileEncoding()` again for the final answer and set `m_encoding` and `m_bodyBegin` from it. Only then do I decode the names, rebuilding "[" + raw + "]" for `CategoryLineName`. Guessing the encoding from early bytes instead would be wrong for a file whose first non-ASCII byte comes late.

`ButtonList::Load` has to ask for a stamp explicitly now. Any other reader whose caller uses `FileStamp` probably needs the same, and that still needs a look. In `Commit` I stop re-stamping with `StampOf` after a successful `Write`. Before relying on that, I have to confirm that `m_stamp` still ends up matching the file just written, so a later change check is not fooled. The hasher's move to four 8-byte lanes over 32-byte blocks changes stamp values. That only matters if stamps are compared across that change.

Tests should cover a file that is ASCII through the whole first piece and has a UTF-8 category name near the end: the name must decode correctly and the file must be read once. The same file in the other encoding should also work. Other cases to pin down: a file with a UTF-8 BOM, a foreign-encoding file still being refused before any copying, a one-character bracket line, and a stamp that changes when a single byte changes.